The pace chart's vertical axis is labelled too sparsely. For a run whose splits sit between 4:00 and 5:00 a km, the axis reads only 3:30, 4:00, 4:30, 5:00, 5:30, so a runner cannot read a bar's pace closer than half a minute. I want the pace labels on a finer step, so the axis gets a few more marks and stays readable. The run chart tests should describe the new labels exactly.

In `paces`, the label step comes from `step_for(std::max(slow - fast, 1.0) * 1.2, STEPS, 4)`. The last argument seems to cap how many steps the span may take. For the two-split test run at 300 and 240 seconds, the span is 72 seconds. With a cap of 4 it lands on 30 seconds, and the quarter-step padding gives 3:30 to 5:30. Raising the cap to 5 should pick 15 seconds from STEPS instead. Then the top is floor((240 − 3.75)/15)·15 = 225 and the bottom is ceil((303.75)/15)·15 = 315, so the labels run from 3:45 to 5:15 in six steps. `BarsStandAtTheirPace` needs that exact list. Its check that the "4:00" and "5:00" labels line up with their bars still holds, since both values are still on the grid. I change the cap, not STEPS, so other ranges keep the same set of step sizes.

While in the same test file, I tidy `BarsSayAheadOrBehind`. The unbraced `if` around an `EXPECT_EQ` risks dangling-else warnings from the macro's expansion, so I brace it. The last loop iterates `run_chart(...)->items` straight from a temporary. Whether that temporary lives through the loop depends on what `run_chart` returns, so I bind the drawing first to a named `alone` and loop over that. The distance-tick and marker-label changes in the chart code probably want their own test for labels near the right edge. That still needs a look.